Our SCTP receive path holds DATA chunks that arrive beyond usrsctp's 4096‑TSN mapping window and feeds them in later, once the window has moved. Those held chunks stay unacknowledged, though. Against Chromium this makes the sender's retransmission timer fire and its congestion window collapse, so a lossy burst drains more slowly than if the chunks were simply dropped. I want chunks beyond the window to be dropped again, as usrsctp would do, but counted and kept out of the reassembly bookkeeping. The logs should report that count, and the tests should match the new behaviour.

Today the inbound gate sits in front of usrsctp. It holds any DATA chunk that lies beyond usrsctp's window in a map keyed by TSN. The map is bounded by a byte budget and a span limit, and anything over those bounds is dropped and counted. When the window advances, `release()` hands the held chunks back in packet-sized pieces, and `SctpTransport::release_held` loops until nothing is left. The pair test `NothingBeyondUsrsctpsTsnWindowIsLost` checks exactly this. It loses one early TSN, lets the sender run about 6000 messages ahead, delivers the lost packet, and expects every message to arrive with a nonzero held count and zero drops. To keep the sender from giving up, it disables usrsctp's retransmission limit through its sysctl.

The trouble is that holding the chunks does not acknowledge them. The peer sees them outstanding, its retransmission timer fires, and its congestion window collapses. The cure ends up worse than usrsctp's silent drop. So the gate goes back to letting those chunks fall away. It still counts them as `beyond_window` and keeps them out of the reassembly notes, because usrsctp will never see them. The rest of each packet still passes through. Keeping a smaller hold bound would not help: any chunk that is held stays unacked, so the congestion collapse would still happen.

In this test file the long-run test no longer describes the behaviour and has to go. With chunks dropped, nothing retransmits them here, since no timer runs in the test. Its helpers go with it: `pump_losing`, `data_tsns`, and the usrsctp sysctl fiddling. That also removes the need for the `usrsctp.h` and `<set>` includes. I'll leave a blank line where the helpers were, between `pump` and `message`.

Elsewhere, the gate header loses the held map, the byte budget and the `hold` helper. `Counts` shrinks to a single `beyond_window`. `header_` now only serves the held RE-CONFIG request. `release()` returns at most one packet, so `release_held` just feeds it once. The once-a-second log line reports chunks that came beyond the window and were dropped. The stream-reset holding is unaffected by this and stays as it is.

The gate's unit test should pin down a few things for one mixed packet. The in-window chunk is delivered. The two far chunks are counted and leave no notes behind. After the window advances by 2000, the same far fragments sent again reassemble into one message, and the count does not rise. At the pair level, the deleted test leaves no replacement. A pair test where a lost chunk drives drops would need timers to recover, so I'd probably rely on the gate test rather than try to simulate retransmission here.